The date-time round-trip fuzzer aborts on inputs that are legitimate. When the short date pattern has only a two-digit year, text for a date far from the present can fail to read back, because its weekday belongs to another century. The fuzzer should accept that case. It should still insist on a successful round trip wherever the century is known. Its expected error message also needs to follow the new way entries are quoted.

Right now the harness writes the instant with DateTimeToText, reads it back with readWrittenDateTime, and aborts whenever the read fails. A two-digit year only names its century within fifty years of presentYear. Outside that window the reader picks a different century, and then the weekday in the text may not match, so a failed read is correct behaviour and should not count as a finding. I check for a full year by looking for "yyy" or "YYY" in settings.shortDatePattern. I take the year from civilDate(day) and treat the century as known when the year is in [presentYear - 50, presentYear + 50). A failed read aborts only when the century is known or the year is full. Whenever the read succeeds, the text must still round-trip exactly. Comparing the read year against the written one would be weaker, so I won't do that.

The catch branch for EConvertError builds its expected text by hand from shown(text). The error messages now quote the entry through quotedEntry, which caps its length. So this harness, along with the date, float and year-second harnesses, switches to messageAbout. That helper also aborts if the quote runs more than three code points over kQuotedEntryCharacters.